Clearing the received-fax directory from the fax settings page deletes every capture file, including captures whose faxes are still waiting to be forwarded. A fax cut off mid-call is now forwarded as incomplete after a restart, so deleting its capture loses it. Clearing should leave such captures alone and tell the user how many were kept, so the button does not seem to have failed.

Right now OnClearDirectory asks for confirmation and calls ClearReceivedFolder with the folder and a callback that asks whether to delete the log file. It gets a Status back and discards it: undeleted files are left without a word because they stay visible. The clearing function removes every regular file it finds, apart from a log file the user chooses to keep, so it cannot spare captures the fax inbox still points at. I pass the inbox's list of pending capture files, which I get from CFaxInbox::PendingCaptureFiles(ApplicationFolder()), as a keep list. The function matches kept files by device and inode, not by how the path is written, and it now returns a ReceivedFolderClearing that holds the status and a count of kept files. That needs the fax_inbox and app_folder includes.

If the count is above zero, I show an informational box built from KeptFilesText, converted with QString::fromUtf8. Otherwise the button would seem broken, because files stay behind with no explanation. Delete failures stay silent as before. An empty folder returns a zero count, so no box appears. A test should check that a pending capture survives clearing, that other files are removed, and that the reported count matches.